Several reader files for the ORZA data format each carry their own private copy of the same two helpers. One does a case-insensitive name comparison, and the other finds the first direct child element with a given name. The copies are identical. Every new reader that wants to look up a child by name has to copy them again, and nothing stops the copies from drifting apart. Child lookup and name matching should be shared across all readers, and the lookups should keep working on existing files exactly as they do today.

Today both the month reader and the file holding ReadAmount and TORZA_RevoInfo::ReadFromParent define an anonymous-namespace SameName and DirectChild. SameName first compares sizes, then compares each character after std::tolower on unsigned char. DirectChild walks parent.Children() and returns the first child whose Name() matches, or nullptr. The month reader uses it for InitialBalances, FinalBalances, Items and MemoList, and it filters memo children by the name "Memo". The other file uses it for the amount sub-element and for RevoInfo.

The cleaner fix is to put the lookup on the element: data->FindChild(name) and memo.IsNamed(name). I would rather do that than move the free functions into a shared header, because the callers already hold a TXMLItem and the member form reads naturally. I need to check that FindChild and IsNamed, as declared on TXMLItem, match the old behaviour. That means ASCII case-insensitive, equal length, direct children only (not a recursive search), and the first match winning. If the existing XML class already has a FindChild that matches case-sensitively or searches descendants, the balances and items lookups would silently change, so this needs a look before I rely on it.

I should also grep for any other reader that still carries its own SameName/DirectChild and convert it too. After that, includes such as <cctype> may be unused and can be dropped. A test should cover a few cases. A child named with different casing, such as "initialbalances", is still found. A grandchild with a matching name is not returned. When two siblings share a name, the first one is picked. Memo filtering skips non-"Memo" siblings regardless of case.